Sending the results mail from the window starts a detached thread. That thread can outlive the window and even the program's close. When the window ends it gives the mail up, but nothing waits for the sending to stop, so the thread may still touch the window or run while things are torn down. The window should own the sending and have it finished before the rest of the window goes away.

Today send_files starts a std::thread and detaches it. The thread holds a QPointer guard, the files, the address, the folder and a MailTransport whose cancelled flag the window's end sets. Cancelling asks the mail to stop, but nothing joins the thread. Its end is left to chance: the process can close while it runs, and its captured state can be torn down under it. I am replacing the detached thread with a foundations::JobWorker member, mail_worker_, and posting the same job to it. I am assuming the worker waits for its job when it is destroyed; I still need to check that in the JobWorker code.

I declare the worker last among the members because members are destroyed in reverse order, so it ends first. By then the cancel flag has been set and the mail given up, and the worker's wait should be short. The job still needs its guard for the UI callback. The <thread> include goes away, and the comment on warm_up_report_converter gets a corrected reason. A test should show that closing the window during a send cancels the mail and returns only after the job has finished.